The S-1005 establishment event gives the wrong type for the RAT and FAP processes of an establishment. The establishment row has no column for the process type, so today a type is only set when the process number itself is "1" or "2". Any real process number silently keeps the event's default type. The type should come from the process register (ES_PROCJ), found by process number. A process the register lacks, or one it holds without a type, should produce a validation line naming it, never a guessed type. Separately, when the employer is removed from restricted production, the send row's OPCAO should record the inclusion that actually goes, so that the history is correct.

In GeraS1005 the two optional processes, R_NRPROC with R_CODSUSP and F_NRPROC with F_CODSUSP, are filled by nearly identical blocks. Each block copies the number and the suspension code, then runs the process number itself through kTpProcRat. That table only knows "1" and "2", so a realistic number such as 00012345620184013800 matches nothing and tpProc keeps whatever default the event has. The comment above kTpProcRat admits this: the establishment row has no process-type column. The result is an event that looks complete but may declare a judicial process as administrative, and nothing tells the user.

The process register ES_PROCJ already holds a TPPROC for each NRPROC, so that is where the type belongs. I will replace kTpProcRat with a kTpProc table covering all four register codes: 1 administrative, 2 judicial, 3 INSS and 4 FAP. I will also fold the two blocks into one templated helper, because the RAT and FAP process records differ only in type and share nrProc, codSusp and tpProc. The helper keeps nrProc and codSusp exactly as read. For the lookup it uses the trimmed number, so trailing padding in a fixed-width column does not defeat the match. It locates that number on NRPROC in DM().adst_ES_PROCJ() and reads TPPROC from the located row through a fresh TLeitor.

I considered keeping the old number-as-type fallback when the register has no row. I reject it, because a process literally numbered "2" is not a process at all, and guessing would hide bad data. Instead, any failure goes through ChecaCampoObrigatorio with the field name r.Nome() + "." + the column. I separate two cases so the user knows what to fix. A number absent from the register gets "not found in ES_PROCJ" ("não encontrado em ES_PROCJ"). A row that exists but whose TPPROC is blank or outside 1–4 gets "without a process type in ES_PROCJ" ("sem tipo de processo em ES_PROCJ"). In both cases tpProc is left untouched. The call sites still skip everything when the number column is empty, so an establishment without processes is unaffected.

One thing to check is that Locate moving the ES_PROCJ cursor does not disturb any other code that reads that table during S-1005 generation. I expect it does not, but it still needs a look.

The second fix is in GeraS1000's removal path. It already forces an inclusion with the removal name and class 00. The send row's OPCAO, however, is not set by that path, so it probably keeps whatever operation the user picked. I will set DM().vt_esENVIO.Ultima().OPCAO to 1 there, so the row and the history agree with what is sent.

For tests, the existing processes test should use numbers that exist in the test register: a judicial one for RAT and an administrative one for FAP. It should assert both types, including the FAP type that was never checked before, and an empty sMsgErro. A new test should set R_NRPROC to "2" and F_NRPROC to "0001234" and expect exactly the two "not found" lines in order, which pins down that the old shortcut is gone. The removal test should assert that OPCAO equals 1. The register-present-but-typeless case deserves its own test once the fixture allows it.